Today the full credit cost (ПСК) can be computed but not printed as a contract needs it. The contract line must read "Полная стоимость кредита (ПСК): X % годовых", with exactly three decimals and a comma, so 12 shows as 12,000. When no rate can be found, the line should say it is undetermined because the scheduled payments are below the loan.

The calculation side already exists: the tests cover the rate and FullCreditCostAmount. What is missing is the printed contract line. The rate comes as an optional, and it is empty when no rate exists, which is the case where the payments on the schedule add up to less than the loan. The general number-to-text routine, TextFromNumber, writes the shortest fifteen-digit form, so 12 would come out without the trailing zeros. The law rounds the rate to three decimals and a contract prints all three. So I am adding FixedText in the number-text module. It rounds the exact binary value with to_chars, drops the minus from a value that rounds to zero, and puts a comma in place of the point. The line builder calls it with 3 decimals.

The tests for the line should fix three things. A value with three decimals, such as 22.687, prints as it is. A whole number, 12, and zero both get padded to three places. An empty optional gives exactly the text "Полная стоимость кредита (ПСК): не определена: выплаты по графику меньше суммы кредита". I also need a header for the line function and probably a build entry for it.